Three behaviours in the colour picker window need fixing and pinning down. First, a real double click on the image should leave the clicked pixel in three registers and run Generate. Second, a newly opened image tab should become current straight away and already show the register markers and the A/S rectangles that the stores hold. Third, when no image tab is open, W and Ctrl+V on the picker page should open the clipboard image in a new tab titled "Clipboard". They must do nothing when the keys belong to another page or to the log view.

The window-level tests so far drive the picker through the real main window. They check, for example, that a key typed into a register edit stays in the edit and does not move register S. What they do not cover is how the window reacts to input the way the window system delivers it, or what happens when tabs come and go. The three gaps I care about all sit at that level: a double click, a freshly added tab, and key presses while no tab exists. The panel and keymap tests can check each piece on its own, but only here can I see that the pieces are wired together.

For the double click, the real sequence is press, release, a second press that arrives as the double-click event, then release. The panel-level timing test settles that a quick double click gives two clicks and one double click. At window level I want the consequence for the user. Each click picks into the next register, and the double click picks once more and then generates. So registers 0, 1 and 2 should each hold x 12 and the colour at (12, 13), register 3 should still be undefined, and the section's results should not be empty. I send the events through QTest::mouseDClick on the window handle after a mouseMove, mapping the panel point into the window. That way the cursor position is set and the events pass through Qt's own delivery, not straight into the widget.

For new tabs, the risk is that markers and rectangles are only painted on the panel that was current when they were set. A tab added later would then look empty until something refreshes it. I set up register 0 at (5, 5), refresh, switch markers on with the mark button, and set A and S. Then I check that add_image_tab leaves a panel other than the old one current. That fresh panel should carry one marker at x 5, show the A rectangle, and match the old panel on the XC rectangle. The module probably has to push the current marks to a panel when it creates one, and that code still needs a look.

The clipboard case comes from the keymap now letting only the clipboard commands run when there is no image. The window still has to route the keys to the handler when no panel exists to receive focus. For the test I wait for the window to become active, put a 13×7 image on the clipboard, and press keys on whatever widget has focus, falling back to the window. After closing the only tab, W should give one tab named "Clipboard" holding a 13×7 image. After closing that, Ctrl+V should do the same.

The edge cases are about where the keys belong. With the log view focused, W must not open anything, because that is not the picker page. A click on the empty tab area should then move focus to the tab widget, and after that W should work. Probably the tab widget needs a focus policy that accepts clicks. Finally, even with the tab widget focused, W must do nothing once module_stack shows another page.

The test needs includes for the closable tab widget, QPlainTextEdit for the log view comparison, and QStackedWidget for the module stack. The main window probably has to expose log_view() and module_stack() if it does not already. The images_tab() tab count and tab text are the observable results, and close_current_image_tab returning true confirms that each tab really closes.